The walker's movement bounds are hard-coded: a position can only move within 1 to 30 on each axis. Callers with different grid sizes cannot confine a walk to their own area. Movement should respect caller-supplied lower and upper limits instead.

Right now `moved` takes a position, a direction `a` and a `plane` flag. It increments or decrements x or y only if the result stays inside fixed limits: x below 30 to step right, x above 1 to step left, and the same 1 and 30 for y. The literals tie every caller to one box size, so the limits have to become an input. I'll pass a small `Walls` value with `low` and `high` rather than four separate integers. The grid is square, so one pair covers both axes and keeps the signature short. The checks stay strict: a step happens only when x or y is strictly below `high` or strictly above `low`, so positions stay within the closed range from `low` to `high`.

The `Walls` type needs a definition, probably in the header that declares `moved`. Every call site must pass walls, and `low` 1 with `high` 30 reproduces today's behaviour. Tests should check that a step into a wall leaves the position unchanged for each direction, in both `plane` modes, with non-default walls.